The header comments on the block configuration's parameter accessors leave out the edge cases a host runs into. They don't say that get_param returns null before process_pcfs has run. They don't say what happens to an offset past the parameter's size, what a size-0 parameter gives from get_param_values, or which preconditions are internal errors and under which message text. Hosts and the probe tests need that contract written down so they can tell a refusal apart from a plain zero result.

The comments on VARNO_BLOCK_CONFIG currently say only a few things. get_param returns the first record or null. get_param_value returns 0 when no entry has the offset or name, and the parameter must exist and have entries. set_param_value does nothing when there is no entry. get_param_values returns a new array of size count, with 0 where no entry is given. None of them says what counts as an internal error. The generator interface is now being documented with exact refusal texts, and the host probe is moving to expect_refused, which compares the message text exactly. This class should name its checks the same way.

I am only changing comments, not behaviour. For get_param, I add that null also covers a type no parameter has and the time before process_pcfs filled the lists. For the value getters, I state that an offset past the size falls under "no entry" and gives 0. I quote the assertion texts "p != nullptr", "data != nullptr" and "!name.empty()". I take those texts as what the implementation asserts today and still need to confirm them against the source before committing. For the setters, I say the same checks apply as for the getters. For get_param_values, I note that size 0 gives an empty array and that every entry must sit below the size, quoting "(*it)->get_offset() < length". I chose quoting the message texts over paraphrasing them because a test can then match them exactly.

A probe test should then check several things. An out-of-range offset returns 0 and leaves the values unchanged when written. An empty name is refused with exactly that text. A size-0 parameter yields count 0.